When I save a one-off plan whose date and time are already past, the confirmation just says the plan was saved, and nothing tells me it will never run. This happens on the new-plan pages and when editing an existing plan, even if I leave its period untouched. The plan should still be saved exactly as I set it, but the same information box should add a note saying the set time has passed and the plan will not run. A moment equal to now counts as passed. Plans that repeat daily, weekly, monthly or on workdays should get no note, even at an earlier time of day.

Today the save path for a plan, both on the new-plan editors and in the editor for an existing row, ends in a single information box with the success text, for example "恭喜您，计划保存成功！". It does not compare a one-off plan's moment with the current time. So a one-off alarm set for 7:05 when it is already 8:30, or a launch dated last year, is confirmed like any other plan. The user has no way to know it is dead on arrival. The fixture's clock is fixed at m_now, which the cases put at 8:30:00 on 2011-4-6, so this is easy to reproduce and to pin.

I could refuse to save, ask a question first, or quietly move the date forward. I don't want any of those. Refusing or moving the date would change what the user entered, and an extra question would add a second box and a new answer to the flow that the tests drive through setNextAnswer. The smallest change that tells the truth is to keep the save and the single Information box, and append "\n注意：所设时间已经过去，此计划不会执行。" to whatever success text that page already uses. On the alarm page that text is the longer "…您可以继续设置定时提醒计划。", and the note goes after it.

The bounds need care. "Not after now" means a moment exactly equal to now is passed, while one second later is not. The date matters along with the time of day: yesterday at 23:00 is passed, and tomorrow at 01:00 is not. Only the one-off period gets the check. A daily alarm or a weekly launch at an earlier time simply runs next time, so it gets no note. In the editor, the check has to use whatever the row will be saved as. A one-off shutdown on 2011-5-1 that is left untouched gets no note, and an untouched one-off launch dated 2010-4-6 does get one. Switching a daily alarm to one-off fills in today's date, so at 7:05 it is passed.

For this test file, I'm adding a passed column to the period-switch data. The expected message is then built from that column, and I also check that the box is still Kind::Information. The existing checks stay as they are: the stored row equals saved with its id, and the one notice is "刷新". That shows the note changes only the wording, not what is written or signalled. I'm also adding two untouched one-off rows, one still to come and one from last year, so the check is shown to run even when the period is not changed. The new-plan tests elsewhere cover the second-level boundary and the repeating periods.

The shared comparison probably belongs where all three pages build their success text, so the alarm, shutdown and launch pages cannot drift apart. I still need to look at how each page puts together its date and time before I decide exactly where it goes.